Reading a fixed number of bytes from the connection quietly returns fewer bytes when the server closes early. Every caller then has to check the length itself, and one that forgets would accept a cut-off body as the whole reply. A short read should fail by itself.

Right now HttpConnection::ReadUpTo loops on Fill() until the buffer holds `count` bytes or Fill() fails, then hands back whatever it has. Both callers, the chunk loop in ReadChunked and the content-length branch of ReadReplyBody, repeat the same check and throw ReplyCutShort when the chunk or body comes back short. The rule that a cut body is never taken for the whole one therefore lives in the callers and not in the read. I'll replace it with ReadExactly, which throws ReplyCutShort as soon as Fill() fails before `count` bytes are buffered. Both callers then shrink to a single call. ReadToClose stays as it is, since reading up to the close is its whole purpose.

The connection now has to throw ReplyCutShort, so the class moves out of HttpReply.h into the connection's header, along with an include of common/AppError.h for TransportError. Its comment widens to cover a close during the request. The connection source then no longer needs HttpReply.h. Any other code that relies on ReplyCutShort being declared in HttpReply.h probably still finds it through that header's includes, but I should check. Tests should pin down three things: a content-length body cut short throws "Connection Closed Gracefully.", a cut chunk throws the same, and an exact-length body still reads fully. A count of zero should return empty without calling Fill.